The tray application is meant to run once per user, but on Linux it does not. It relies on JUCE's single-instance lock, which is one file for the whole machine and fails open for every user except the one who created it. So a second user, or the same user in some setups, can start a second copy. Two instances would share the device and interleave their writes to it. A second start by the same user should end at once with a short message saying why. If the program cannot make sure it runs alone, it should refuse to start and say so.

Today main does one special thing. When it is re-run as the web view's helper (the --juce-gtkwebkitfork-child argument), it ties the helper's life to its parent with PR_SET_PDEATHSIG and a SIGTERM handler. After that it hands over to JUCE. The application returns false from moreThanOneInstanceAllowed, so JUCE's own interprocess lock does the deduplicating. On Linux that lock is a single machine-wide file, and for anyone but its owner it fails open, so it does not reliably stop a second instance. I'll replace it with a per-user lock taken in main through the new platform::InstanceLock class, before JUCE connects to the display. The application then returns true from moreThanOneInstanceAllowed. anotherInstanceStarted becomes unreachable for a second start by the same user, and its comment should say that.

I'll compute the helper check once as a bool and reuse it. The helper must not take the lock, because it belongs to an instance that already holds it. Since the quit path ends the process without running destructors, I'll keep the lock in a std::optional that is never reset, and let the kernel drop the flock when the process exits. The lock's name is the application name, so I'll lift "OlvoAssistant" into a static constexpr applicationName and use it both there and in getApplicationName.

There are three outcomes. If the lock is heldElsewhere, another instance of this user runs: I'll print that to stderr and return 0. If the lock is unavailable, meaning no private folder or lock file could be had, I'll refuse to start, print getProblem, and return 2, because 1 is already the menu's quit code. Starting unlocked would risk exactly the sharing we want to avoid. The tests for InstanceLock itself should cover several things: only one taker at a time, release when the holder goes, no inheritance by spawned children, the file's mode, and the fallback folder when the runtime folder is missing or not the user's.